The Cp932DisplayTable tests spread over more cases than they need. The check that decodeAppend adds to the existing contents of the output string is its own small test. It belongs beside the test of how characters are shown in their code page 932 form. Combine them so the suite is tidier, while every assertion keeps being checked.

Right now, AppendsToWhatIsThere decodes the byte pair 0x83 0x41 into a string that already holds "x" and expects "xア". ShowsCharactersAsTheirCodePage932Form then gets the table instance again and checks shownAs for ア, é and 😀. Both tests use the same singleton and cover the same behaviour, which is what the table produces for display. I want to merge them into one test, AppendsAndShowsCharactersAsTheirCodePage932Form. It gets the instance once, checks the appended decode first, then runs the shownAs checks.

I am not changing any expectation, so the tests guard exactly what they guarded before. Only the count of test cases drops. The trade-off is that when the first EXPECT_EQ fails, the output now names the merged test rather than a test that says "append". EXPECT (not ASSERT) still runs the later checks, so nothing gets hidden. Next to this I am tidying the related encoding tests the same way: folding the long-row check into its neighbour and removing a redundant close and reopen of the namespace.